When a directory listing cannot open a folder, the message comes from perror and errno. On Windows the search failure never sets errno, so the reason printed is wrong or meaningless. The message should give the platform's real reason for the failed search, with its error code.

Today dirStream_Open saves errno around the delete of the stream so that reportUnableToOpen can call perror. This only works where the platform's findFirstFile reports through errno. A Windows search fails with its own error code, so errno holds whatever was left there before. The overflow path in dirList_GetSize also has to set errno to EOVERFLOW just to get a message. So I am dropping errno. The platform will describe the failed search through searchFailure, and reportUnableToOpen will take that reason as a string and write the same "Unable to open directory: " prefix itself. The overflow case then passes its own plain sentence.

The fake records searchError_ rather than touching errno. Its searchFailure formats the strerror text followed by " (errno N)". This test should therefore expect exactly what the fake returns for a missing folder, not a bare strerror(ENOENT), in both dirList_GetSize and dirList_Fill. It should still check that the block is left untouched. The native platform's searchFailure probably still needs a look to confirm it uses the errno or Windows-error form that the contract test expects.